The test that set_state passes over done movers loops over a random game looking for a position whose mover is done. If it finds none, it still passes without checking anything. It should fail loudly when no such position exists, so the coverage cannot quietly vanish.

The loop walks `testing::random_game(5)`. It skips positions that are over or whose current agent isn't done. On the first match it encodes the state and loads it into slot 1. It then advances a copy with empty actions until the mover is no longer done, checks the views with `expect_views_match`, and breaks. If the random line never has such a position, the loop ends with no assertion run, and the test moves on to the refusal checks and passes. The passing behaviour the test is named after is then never exercised. Whether that happens depends on the generated game, so a change to the generator could silently hollow out this test.

I'll track a flag that is set just before the break, and then assert it with a message saying the game has no position whose mover is done. I'll use ASSERT_TRUE rather than EXPECT_TRUE so the test stops right there instead of carrying on. Picking a different seed would only move the problem around, while the assertion pins the precondition for good.